After a filter run, switching between the NMEA data and the filtered data rebuilds the editor's whole text every time. The run also keeps a complete second copy of the input, so memory use doubles, which hurts with large logs. Switching back and forth should be quick, and "Show NMEA data" should show the text the run started from without holding a spare copy. Opening a filtered-data file that is too large for the text area should give a clear error instead of overloading the editor. Other parts of the window should also be able to drive the shared progress gauge.

Right now FilterProcess copies the editor text into the filter through `m_controls.text->bytes()`. The result it stores in `m_filterResult` carries `nmeaCopy`, a full copy of the input, along with `displayLines`. TB_NMEAClick and TB_filterdataClick each call replaceText, which rebuilds the editor contents from those line lists. Every toggle therefore costs a full rebuild, and the NMEA copy sits in memory for as long as the result lives. That is exactly the doubling I want to get rid of.

The editor can already hold the text as a document, so I want to keep documents rather than line copies. At the start of a run I keep the current document as `m_nmeaView` and mark it as kept. I also reset `m_resultView`, because a new run makes the old result view stale. The filter still needs its input as a string, so I build one from `bytesView()`. That copy is only temporary and ends with the run. Afterwards I clear `m_filterResult.nmeaCopy`, since the kept document already holds that text. TB_NMEAClick then only calls `showDocument(m_nmeaView)`. It shows the text as it is now, which matches what the button promises.

TB_filterdataClick builds the result view once per run. If `m_resultView` exists, it just shows it. Otherwise it calls replaceText with `displayLines` and keeps the resulting document as `m_resultView`. The tricky part is that the editor may still be showing the kept NMEA document. In that case I call `showDocument(m_nmeaView)` first. This should probably make the editor move onto a fresh document, so replaceText does not write over the kept one, but I still need to confirm that this is how `showDocument` behaves on the document already shown. FilterProcess now calls TB_filterdataClick when `counts.found != 0`, so the first display and later toggles go through one path.

For the progress gauge, the showing, raising, clamping to INT_MAX and forced repaint currently live inline in showProgress and setProgress. I am moving them into a ProgressGauge object built from `controls.gauge` and `controls.gaugeSeparator`, and exposing it through `gauge()`. The main window can then hand it to the document with `setGauge`, so document loading shows progress the same way. FilterClick still sets the gauge value to 0 directly, which is harmless. The header needs the new includes and members.

Openfiltereddata1Click currently calls replaceText with no capacity check. I am adding `fitsTextArea`, which works out the joined size. For an empty list the size is 0. Otherwise it is `textBytes() - 2`, because there is no break after the last line. That assumes two-byte line breaks, which I should check against how TextLines counts its bytes. If the text area's `fits` says no, the user gets the error box "Text überschreitet Memo-Kapazität" and the load returns before replacing the text. The check has to sit before replaceText. By that point the report lines and position have already been updated, and I should look at whether the gauge needs hiding on that path.

Tests should pin down the following. After a run, "Show NMEA data" shows the same kept document, including any edits made before the run. `nmeaCopy` is empty after the run. Toggling to filtered data twice reuses one document rather than rebuilding it. The kept NMEA document is not overwritten when the result view is first built. A second run discards the old result view. A run with no found records leaves the NMEA text in place. Opening an oversized filtered file raises the error and leaves the editor text unchanged. An empty line list counts as size 0, and no underflow occurs.